When a soak run hangs, the watchdog reports only each thread's raw instruction pointer and its recent calls. That is not enough to diagnose anything. A stuck thread usually sits in a wait inside a system or Wine DLL, so a bare address names no module, and nothing shows the chain of callers that led there. It is also unclear which call the thread is still inside. A hang report should say, for each thread, which call it is in and where it is, as module-and-offset locations for the instruction pointer and its callers. Then a hang like two graph connections blocking each other can be traced from the log alone.

At the moment, `Watch` does the following for each thread. It copies the trace's last calls and thread handle under the trace mutex, suspends the thread and reads its control context. It then prints `Eip` as a hex number, or 0 if the read failed. The comment suggests running addr2line on the .exe. That only works when the pointer is in our own image. When a thread is blocked, the pointer is almost always in a wait inside a system module, whose base address is unknown. A single frame also says nothing about who called into that wait. So the report says the thread is stuck but not why.

I'll turn addresses into "module+offset" with a small helper, `Place`. It calls `VirtualQuery` to make sure the page is committed, and `GetModuleHandleExA` with the from-address and unchanged-refcount flags to find the containing module. From the module's file name it keeps the part after the last backslash, which is why `<cstring>` is needed for `strrchr`. The offset is the address minus the module handle. With that, addr2line can be run on the right module, and a Wine DLL frame still tells me which DLL it is.

For callers, I won't try a proper unwind. Frame pointers aren't guaranteed across Wine's DLLs, and pulling in dbghelp is more than a diagnostic needs. Instead I scan the stack from `Esp` upward and keep words that land in a module's executable pages. That is what the `codeOnly` mode of `Place` is for: it returns an empty string rather than "?" unless the page is committed with an execute protection. The scan stops at the first uncommitted page, and is bounded to 4096 words and at most 12 hits. Those limits keep it from running off the stack or flooding the log. The result can include stale return addresses or code pointers that happen to sit on the stack. It's a heuristic, but the genuine frames will be among them, and that's enough to see, for example, two parsers each waiting inside a connection. The code stays x86-only, as it was, since it reads `Eip` and `Esp` as 32-bit values.

I'll also read `traces[u].current` under the same lock. That way the line says which call the thread is in, or "(between calls)" when it's null. The output becomes two lines per thread: name, current call and location, then the last calls. A failed `GetThreadContext` now gives an empty location instead of 0.

Testing a watchdog end to end means deliberately hanging a thread, which I'd rather not do. A test could pin down the helper instead. An address inside our own code should come back as our module's name with a plausible offset. A heap or stack address under `codeOnly` should give an empty string. An unmapped address should give "?" without `codeOnly`. The real check is that the next hang report is readable and points to the frames involved.